The script-interface check walks every scripting root in the hub's order and compares what each root registers against the expected type interface. Today it skips "Browse" and "Review", and the comment lists them as not built yet, even though those bindings now exist. That leaves their registered types untested, so drift between the bindings and the expected interface would go unnoticed. Both roots should be checked in hub order, with "Social" still left out.

The `roots()` table pairs each root name with its registration function and the expected `TypeInterface` list, and it must follow the hub's order. The comment before it says "Browse", "Review" and "Social" are not built yet, so the table goes straight from B2dw to C2dw and from NObj to Save. Browse and Review now have bindings under bind/browse and bind/review, probably exposing `bind::registerBrowse` and `bind::registerReview` in the same style as `registerMsg` or `registerSave`. So I include their Namespace headers, add an entry for each, and cut the comment down to say only "Social" is missing.

Placement is the part that matters. The list follows the hub's order, and alphabetically Browse goes after B2dw and Review after NObj and before Save. I should confirm against the hub that this is its real order, since the list is not strictly alphabetical (Zem comes right after Cocos2d). For the expected types I use `gametest::browseInterface()` and `gametest::reviewInterface()` directly, not the `rawptrTypes(...imports())` wrapper that Module and NObj use, assuming these roots declare full interfaces. Those gametest functions still need to exist and return the types in registration order. Once they do, the existing comparison should catch any missing, extra or reordered type in either root, and it should still pass for the other roots.